Importing a CSV file into a table is slower than it should be, and it gets worse as files gain more columns, because each line is re-read once for every column. Imports of wide or large files should run noticeably faster while producing exactly the same field values as now, including for quoted, doubled-quote, unclosed-quote and blank fields.

Right now, for every line, the import loop calls ExtractCSVField(line, u',', c) for each written column. That function takes an index, so it probably walks the line from the start up to field c each time, which makes the work per line grow with the square of the column count. It also builds the parameter name QStringLiteral("p%1").arg(c) again for every cell. I want to split each line once into a list of fields and read fields.value(c). value() returns an empty string for a column past the end, which should match what ExtractCSVField gives for a missing field. I'll also build the parameter names once, before the loop, and index into them.

I'm not making ExtractCSVField incremental, because other code may still call it as it is. The new splitter has to agree with it exactly: doubled quotes collapse to one, separators inside quotes stay in the field, surrounding quotes are stripped, a field of just two quotes becomes empty, and the same trimming applies. The test should check this against ExtractCSVField itself, over every short line built from quotes, separators, blanks, a tab and a letter, plus a few real lines. It should also confirm that asking for the field just past the last one gives an empty string.